If the program crashes or is killed while an order book has unsaved edits, those edits are lost. Everything typed since the last save, including the order currently open in the form, disappears. The program should keep a recent copy of the unsaved book. At the next start it should offer to bring that copy back as a modified, unsaved book under its original file name. The order file on disk must stay untouched until the user saves.

Today the order book holds its lines in OrderLines. The order on screen reaches them only when EcritFiche runs, and it writes only when OrderModified or a note edit is present and Valide() passes. A periodic recovery copy needs the lines as they would be after that write-back. Taking the copy must not change the book: calling EcritFiche from a timer would clear nothing visible, but it would fold half-typed edits into OrderLines behind the user's back. So I am moving the decision and the record building into a const orderToWrite. EcritFiche keeps its behaviour through it, setting OrderModified from a note edit and then encoding. A const snapshot() encodes the same record into a copy of OrderLines. The main form can call snapshot on a timer and hand the result to the recovery store.

Restoring needs a way to load given lines rather than a file. Recupere takes the lines and the original name. If the file still exists, it goes through lockForOpening just as Charge does. When another copy holds the file and the user declines, the book stays unnamed, and the function returns false so that the caller clears MainFileName. If the file is gone, I take the lock directly and clear ReadOnly, so the first save recreates the file. After that the count, position and form are reset. FileModified is set to true so the book counts as unsaved. Tests should pin down three things. Snapshot must leave OrderLines and OrderModified unchanged. It must include the edited on-screen order. Recupere must give the right name and modified state in all three file cases.